When the copy of the older data folder lands on a FAT disk that fills up, there is no test that proves the load reports "no space" rather than refusing names. It should also not fill the disk again on a retry during the same load, and everything should arrive on the next load. Checking file bytes while ignoring the modes such a disk gives is copied by hand in several tests. A shared way to do it is wanted.

The shared test header has regularFiles, which maps each path to a snapshot with a mode prefix before a colon. A disk that keeps no modes makes those snapshots differ even when the bytes match. So two tests each define a contentsOf lambda that strips everything up to the first colon, and each compares by hand. The new FAT tests need the same check, and a third copy is one too many. I'll declare fileBytes next to regularFiles, built on it and erasing through the first colon. I'll also give the fixture expectEveryFilesBytesArrived alongside the existing exact check. It reports "(missing)" for an absent path so the failure message shows what went wrong, instead of a bare false.

Then the move-in test and the real-disk test can use these helpers in place of their lambdas. The real-disk test returns codes, so there it compares through fileBytes directly. The FAT cases should pin down several things: saving reports noSpace, no half-made names are left behind, and a second save in the same load does not walk the legacy folder again. After the next load, every file's bytes match.